Playback and the MIDI export disagree in a few ways. A dead note ("X" or "x") cuts its string's ringing note when played, but the exported file does not sound it at all. Where two tracks with different instruments share a channel, playback re-sends each track's program before every chord, while the file probably keeps only the programs set at the start, so notes come out on the wrong instrument. And when one track has many short bars and another has fewer long bars, the song can stop while the long-bar track is still playing. The file should sound like playback in all three cases.

Right now `TrackWalk::startChord` ends a string's ringing note when the new note has velocity and either has a tone pitch or is dead. `MidiExporter::writeChord` only writes tone pitches and "D" drum hits, so a dead note adds nothing to the file. Neither place says which key a dead note strikes. I want one rule that both use. A dead note strikes its string's open pitch and ends it at once. It counts only when its velocity is above zero and the key is within 0..127, and otherwise it gives -1. I'll put this in a `DeadNotePitch` helper with two overloads, one taking a track and string number and one taking the raw open pitch and boost. Then the walk, the exporter and any later code all ask the same question. In the exporter, the dead notes get their own pass after the fretted strings, because a dead note on a key that a fretted string just struck has to end that note as well.

Program changes: playback's strum sends a track's program before each chord. On a channel that two instruments share, whichever track struck last owns the channel. For the export to match, it needs to know, for each track, the chord-start ticks at which the channel's program was changed by another track. `ProgramChanges` works this out. It walks only the tracks that share a channel with a different instrument, collects the ticks where a note (tone or dead) is struck, and orders them by tick and then by track. At tick 0 the tracks' own programs are applied in track order, so the last track on a channel holds it.

The end test is the third fix. `PastSongEnd` compares a track's bar index with the greatest last-bar index among all tracks. When a track of short bars has the most bars, it reaches that index and ends the song while a long-bar track is still sounding. `SongOver` should only end the song once every track has passed its own last bar and no track is inside a repeat. `LongestLastBar` then has no use and goes. The `FastForward` comment drops "or the song ends", and the `StopTick` description changes to match.

Tests should record the channel's program with each heard note and compare playback against the exported file, with a player's merge order of time first and then track. They also need cases for a dead note after a fretted note on the same key, a dead note at zero velocity, and a pair of songs with uneven bar lengths.